The server has no way to keep an icon that a client uploads for a program in the catalogue, so checks keep asking for one. Uploaded icons should be stored, the first per program kept. The program should then read as having an icon, even after a catalogue import says otherwise.

This file is the in-memory test storage. Its LoadCatalogue copies each catalogue entry as it is. The storage interface now requires SaveIcon and LoadIcon, and the SQLite storage keeps icons in their own table so that an import leaves them alone. The fake has to match that behaviour, or the CheckService tests built on it would test something else. So I give it a separate icons_ map keyed by KeyOf(programName) and KeyOf(exeFilename) joined with a newline, which makes lookups ignore letter case the same way the real keys do. Emplace does the "first one stays" rule, and its bool is the return value. LoadCatalogue ORs hasIcon with whether the map holds that program's key. This mirrors the LEFT JOIN, so an import saying false cannot hide an uploaded icon.

SaveIcon takes the mutex and honours failWrites by throwing StorageError, as the other writes probably do. That lets service tests cover a failed upload. The PNG is kept as std::string, so embedded zero bytes survive. Tests should pin down first-wins, case-insensitive lookup, nullopt for a program with no icon, and hasIcon staying true after a re-import.